The six shared port settings (name, baud, parity, data bits, flow and definition) are copied field by field in three places: between the saved COM settings and the open port record, in both directions. Keeping those copies in step is error-prone. The copy should live in one place, so that a new or changed field cannot be missed somewhere, and behaviour should stay the same.

Today ParseOpenParams fills rsPorts[k] from comSettings[k] with six CopyField calls. CmdOpen writes the same six fields back from the port into comSettings[k]. ActivateBridgedLine in another file repeats the settings-to-port copy. The stop bits are left out every time. ParseOpenParams is the one odd case: it takes the port name from the requested *name, not from saved.name. Folding it into a shared copy is only equivalent if k is found by matching that name. That is probably so, but I still need to check that the lookup cannot match text that differs from saved.name, for example by case.

ComSetting and RsPort are different types that share member names, and the copy runs both ways. So I am writing one function template in the header that declares ComSetting, rather than two overloads or a member function. That header then needs platform/fixed_text.h for CopyField and FieldText. Each field is still cut at its destination width by CopyField. A test should check that a round trip keeps all six fields, that stopBits is untouched, and that over-long text is cut to the field width.